The command-line tool works with one device at a time. On a site with many displays, an operator has to run it again for each unit: once per RS-485 address, or once per TCP connection while listening. We want a single invocation to run read-all, send-all, version or set-clock across several devices. That means listening for a given number of devices with a wait limit, or taking a list and ranges of bus addresses. The run should end with one table of results and one exit status for the whole fleet.

Today `--rs485` accepts only a single address from 0 to 31 or `broadcast`, and `--listen` serves whichever one device connects. Options carries only `slaveAddress`, so a run cannot name more than one target. I'll let `--rs485` also take a list like `7,1,3-5,31`, expanded in the order written. A bare number still goes to `slaveAddress`, so existing scripts behave the same. I'll reject reversed ranges, empty items, duplicates and anything past 31.

For TCP, `--listen --devices N` with an optional `--wait` covers the fleet case. N must be 1..96, so 0 and 97 fail. `--devices` without `--listen` fails, and so does `--wait` without `--devices`. Commands that don't fit a fleet, such as `send` or `glyphs`, are usage errors there. A `fleet()` helper on Options keeps the check in one place for the caller.

The parser tests should cover several things. A plain run reports no fleet. `--devices 96 --wait 0` parses, reports a fleet, and keeps the wait at zero. The address list expands to exactly {7,1,3,4,5,31}, with order kept. Each bad form above should fail to parse.

Beyond parsing, the usage text needs a section on running against several devices and on the combined exit status. A fleet session has to collect devices, write per-device files for read-all, and print the table. The exit code for a mixed run should probably put a refusal ahead of a link failure.